The log server's TDS front end always refuses encryption in its PRELOGIN reply. It only accepts a SQL user name and password in LOGIN7. Real clients such as FreeTDS configured against a SQL Server expect a TLS handshake after PRELOGIN, and they may log in with Kerberos integrated security. Today those clients cannot connect the way they would to a real server. The server should answer the client's encryption wish the way SQL Server does, run the login (and optionally everything after it) over TLS, and accept a Kerberos token at login and answer it with the server's own token.

Right now the wire layer reads and writes raw sockets directly. ReadMessage and WriteMessage take an int fd and go through private RecvAll and SendAll helpers that call recv and send, handle EINTR, and report a clean end of stream before the first byte. PreloginReply takes no argument and always says encryption is not supported. The client's ENCRYPTION option is parsed only so it can be ignored. Login7 keeps the user name and password and nothing about integrated security. TokenWriter has no way to emit an SSPI token.

TLS in TDS is awkward because the handshake and later traffic are not simply a layer under the packets. After PRELOGIN the handshake records travel inside TDS packets. Once the handshake is done, TDS packets travel inside TLS. With "login only" encryption, TLS wraps just the LOGIN7 and then drops away. So message framing can no longer assume a socket. I want ReadMessage and WriteMessage to work on an abstract ByteStream with Read and Write. That way the connection-level object (a channel built from the fd) can switch what sits underneath: plain socket, TLS over the socket, or TLS records tunnelled in packets. Adding a separate TLS code path inside the framing functions would duplicate ReadMessage for each mode, and the mode can change mid-connection. An interface keeps framing ignorant of all of that. Read keeps the old contract: false on a clean end before the first requested byte, ProtocolError if the stream ends partway. ReadMessage then reduces to one call per header and body. The socket code moves out of this file along with its includes.

For PRELOGIN I need two things here. One is a parser that extracts the client's ENCRYPTION byte, returning not-supported when the option is absent and throwing ProtocolError on a malformed option list. The other is a reply builder that takes the server's chosen value. I'll name the four protocol values in a small encrypt namespace and comment them from both sides, because kOff means something different from client and server. The decision itself belongs to the session, driven by the server's Encryption setting. If the server has no TLS, the answer is not-supported. If the client asks for on or required, the answer is on. If the server forces TLS, the answer is required. Otherwise the answer is off when the client offered off. WriteMessage also needs to send non-reply types, since the handshake goes out as PRELOGIN-type packets, so its comment should drop the "reply" wording.

For Kerberos, LOGIN7 carries an integrated-security flag and an SSPI blob instead of credentials. Login7 gains integratedSecurity and sspi, and ParseLogin7 has to read the flag bit and the SSPI offset and length. I still need to check the exact field positions against the spec while writing it. TokenWriter gets Sspi so the AP-REP can go back for mutual authentication, presumably written alongside LOGINACK.

Edge cases to watch: a PRELOGIN with no ENCRYPTION option, an option whose offset or length runs past the payload, an empty SSPI blob with the flag set, and an SSPI length that runs past the payload. Drain and Send in the session must go through the channel now as well. The header comment should describe the ByteStream data flow.

Tests should pin down several things. ReadMessage over an in-memory ByteStream should return false on an empty stream and throw when the stream ends mid-header or mid-body. PreloginEncryption should handle each value, the absent case, and malformed lists. PreloginReply should round-trip the chosen byte. ParseLogin7 should extract the SSPI bytes and the flag. The SSPI token bytes should be checked against a known layout.